The multithreaded gap-fill registration has tests only for threads whose blocks meet on every row. Nothing checks the case where each thread owns a band of colour rows and entries landing in another thread's band are handed over after the pass. Points that project into a neighbour's band, or straddle two bands, could then be lost or doubled. I want coverage showing that, for 2, 3 and 4 threads, with vertical baseline shifts, colour zoom-out and lens distortion, the registered frame matches the single-threaded reference on every run.

The existing gap-fill thread tests stop at blocks of two threads meeting on every row. They don't exercise the band ownership scheme. In that scheme each thread is responsible for a range of colour rows and forwards entries outside its range to the owner once its pass is done. The risky spots are a block of points landing wholly in another thread's band and a block straddling a band boundary. In both, the forwarded entries must merge with the owner's as if one thread had done all the work.

I want a parameterised test, so one body covers many geometries. The depth image rises by 50 units per row, plus a small u % 3 term inside a row. Points from different rows therefore never share a depth key, and the nearest-wins outcome doesn't depend on which thread writes first. That makes the reference result a fair oracle regardless of scheduling. With a 160×120 image, the thread blocks split at row boundaries for 2, 3 and 4 threads, so band edges fall cleanly.

To push blocks into other bands I vary the calibration built from qt::IdentityCalibration. A positive or negative quilm_t[1] of 300 mm shifts points a band down or up. Scaling c_intr_p[0] and [1] by 0.4 shrinks the colour focal length, so every point crowds into the middle bands. Enabling distortion with a fixed c_k set bends rows so blocks cross boundaries unevenly. The -150 mm case with zoom and distortion is meant to leave blocks half in one band and half in another. The expected frame comes from ref::Register with the matching linear or distorted table and gap_fill on.

One trap: heavy shifts could push most points off the colour image and leave a trivially matching empty frame. So I assert that more than a tenth of the expected pixels are non-zero before comparing. Scheduling bugs are intermittent, so each case runs qt::RunFrame twenty times and reports the run index on failure.

PrintTo on the case struct gives readable parameter names in the test output, covering thread count, shift, zoom and linear versus distorted. No production code changes here. The test only pins down that banded forwarding gives output identical to the reference.